When the home or runtime folder lies deep in the file system, the single-instance channel's path is too long for a local socket address. A second launch then cannot find the running instance. The channel should still work in that case, in a short folder that belongs to us, and a path should never be silently cut short.

Today the launcher builds the channel path from private_runtime_folder plus a file name and hands it straight to SingleInstanceGuard. Nothing checks the path's length against a socket address, which the test notes holds at most 107 bytes of path. With a deep HOME or XDG_RUNTIME_DIR the address cannot hold the whole path, so the guard cannot bind it. I want one platform call, declared next to private_runtime_folder, that returns a path that fits whole. It tries the runtime folder first. After that it tries "korvelin-<uid>" under TMPDIR, only if TMPDIR is absolute, and then under /tmp. Each candidate is made 0700 if it is missing and goes through the same check_private, so a folder owned by someone else, open to others, or replaced by a link is refused. If nothing fits, the call fails with the runtime folder's reason. On Windows, named channels have no such bound, so that build just joins the parts.

Callers change too. The launcher's run moves to an instance_channel helper, which returns an empty path, meaning an unguarded start, when the call fails. Tests should pin three things. First, the runtime folder is used when it fits. Second, for a deep runtime folder or home, the TMPDIR folder is used, is created 0700, and a second start hands over through it. Third, a 0755 folder or a symlink in its place is refused, and a guard given an over-long path binds nothing at the cut-off path.